`albumtool list` loads the whole album just to print its keys and items. For an archive, that means extracting every picture in full into the work folder, which is slow and wastes disk on large albums. Listing should print the same keys, items and picture sizes, with the same password prompt and the same errors, without extracting the pictures in full.

Today `list` opens the album with TOpenedAlbum, and that runs a full Load. For a container, ExtractAll writes every entry in full under its bare name. The listing only needs the layout, the fixed pictures, and each picture's dimensions. The picture readers probe headers, and the JPEG reader looks at the first 256 KB before reading a whole file, so a prefix of each entry is probably enough. I'm declaring a headers-only load beside AlbumFileKind in this header. It includes album_stream.h so TAlbumStream is a full type there. It takes a path and reports success the way Load does. A folder is read exactly as Load reads it.

Cutting an entry short has consequences. The truncated files must never be decoded or saved, and the comment has to say so. Cutting short also means the whole entry's CRC is no longer checked, and that check is what catches the one wrong password in 256 that slips past the encryption header's one-byte check. For password handling to stay the same, wrong-password detection probably has to rely on an entry that is still read in full. The layout is the obvious candidate.

A JPEG whose frame header lies beyond the prefix must fall back to full extraction. The `list` tool also needs its own open path: check the file exists, close the work folder on every exit, and print warnings.

A test should compare the headers-only result with a full Load on plain and protected archives. It should cover pictures larger than the prefix in JPEG, PNG and BMP, a late-header JPEG, a missing file and a text item, and it should check that a wrong first password is asked again.